When Plyforge is installed, new projects write their run logs into the executable's folder, which is usually not writable, and the Theory View hunts for its page by guessing paths. Logs should go to the user's data folder when installed, and to the executable's folder in a build tree.

Right now CPlyforgeDoc::ExecutableFolder reads /proc/self/exe and returns its parent directory, and OnNewDocument stores that as program_folder. LogPathFor then builds the log paths from it. In a build tree that is fine. For an installed copy the folder sits in a system bin directory, so logs land somewhere the user probably cannot write. CPrincipleView also borrows program_folder to find html/Theory.html. It tries a copy beside the executable, then falls back to ../share/plyforge. One member is doing two jobs.

I'll move location logic into a shared ProgramPaths helper that has separate LogFolder and DataFolder answers. The document then drops ExecutableFolder and asks only for the log folder. The header comments need to say program_folder is now the log folder. The Theory View stops reaching through the document, and it no longer falls back to applicationDirPath when there is no document.

A test should pin down two things: that OnNewDocument sets program_folder to the log folder, and that PagePath simply joins the data folder and the marker file. Callers of ExecutableFolder elsewhere still need a look.